Before a run, the room check estimates the longest file name the run will create from the wrong name, not from the name used for set-aside files. That lets the path-length check drift from the names actually written. The limit should follow the real aside naming.

Today `CheckRoom` starts `longest_name` at the length of `TemporaryOutputName` plus 8, with a comment saying it means an aside name. Asides are really named `AsidePrefix` followed by a number. So the estimate is tied to an unrelated constant, and it goes wrong as soon as either name changes. I want the bound defined in the header beside `AsidePrefix`, built from that prefix's length. `std::char_traits<char>::length` is constexpr, so the bound stays a compile-time constant. It needs `<cstddef>` for `std::size_t`. `CheckRoom` then only has to use it and compare against the members' names as before.

The number allows six digits, because a run sets aside at most one file per member plus a few of its own names. I should still check that the member count is bounded well below a million, or the suffix could outgrow the bound. A test should pin the path-length refusal at the boundary where the folder plus an aside name just exceeds the system limit.